What this computer remembers about the last write to a reader only stays accurate when the settings go through the normal write path. Other commands can change those settings, including a factory reset, and leave the old record looking valid. A --device serial number that several readers share should not quietly pick one of them. A record file that is not a regular file, such as a FIFO, must never hang the tool.

Today the apply path's openRecord builds the record by hand. It calls chosenReader, stateFolder, readerIdentity and loadWriteRecord, and keeps the reason there is no state folder in a local variable. Other commands that send setting writes or a factory reset need the same lookup so they can drop the record before the reader changes. So I move that lookup into the shared header. It covers the reader in use (the chosen reader, or else the first one the library lists), a record struct that also carries the reason the folder is missing, and a call that forgets the record of the reader in use. That forget call costs nothing when the folder has no record. openRecord then becomes a thin wrapper that only prints diagnostics. A predicate on the command byte decides which raw commands count as setting writes, which keeps that choice in one place. The callers in the command code still need a look.

readersSharing returns the paths when a key is a serial number that several readers share and no reader has that key as its path. It returns an empty list when the key names one reader or none. Separately, loadWriteRecord now opens the file with O_NONBLOCK and O_NOFOLLOW and then checks with fstat that it is a regular file. A FIFO or a symlink then counts as Damaged with the problem "not a regular file", and the tool never waits on it. forgetWriteRecord also has to remove a dangling symlink, because exists() is false for one. Tests should cover a FIFO reported as Damaged, a shared serial that lists both paths, and a path, a unique serial or an unknown key that each give an empty list.